When kelpset leaves the screen, the shell shows nothing about what became of the configuration file. Was it saved, and where did the backup go? Was it left alone, or was nothing written because nothing changed? After exit the sysop should see one line saying which of these happened. Separately, the packet and bundle size boxes take plain bytes only. They should also accept sizes like 256K or 2M.

Today leave_program only waits for a key when the code is nonzero, calls vuko_bail and exits. Every way out of the save prompt goes through it: Yes with no changes, No, and a completed save. Nothing reaches stdout after the screen is restored. I'll add a variant that takes a line and prints it once vuko_bail has given the terminal back. Printing before that would be lost or would garble the screen. An empty line prints nothing, so leave_program can simply forward to it. The line should name the path as the sysop typed it, not the upper-cased form, so that path has to be kept somewhere. I'll write three small builders: saved with its backup, not saved, and no changes.

For sizes, edit_size currently takes INPUT_NUMBER digits and reads them with leading_number. A shared parser should accept bytes, or a number followed by K or M in either case, with blanks allowed around it, and empty meaning 0. It returns nullopt otherwise, which lets the box refuse the text with a fixed message. Results past 4294967295 bytes are clamped rather than wrapped. Tests should pin down "2m", " 256K ", the empty text, overflow clamping, and "12X" being rejected.